The loading screen and the tuning overlay misbehave in small ways. With no "logo.jpg" in the working directory, which is the normal case, the app still tries to load that file before it falls back to the built-in logo. That failed attempt is probably reported as an error each run. When the tuning overlay is enabled, its header line appears twice. Whether the overlay is drawn is also decided once per process rather than once per app object, so a second app instance ignores its own settings. All three should behave predictably.

In `LoadLoadingLogo`, the code always calls `cache->CreateTextureFromFile("logo.jpg", ...)`. Only when that fails does it fall back to `CreateTextureFromResource(MAKEINTRESOURCEA(104), ...)`. A user-supplied logo is an optional override, so the usual path is a guaranteed failure that probably gets reported. I'll check with `GetFileAttributesA` whether the file exists and start `hr` at `E_FAIL`, so the existing `FAILED(hr)` branch still handles the fallback unchanged. If the file exists but cannot be decoded, or the name belongs to a directory, the load still fails and the built-in logo is used, as before. I prefer a cheap existence check to changing what the texture cache reports, because the cache is shared and other callers may want to hear about real failures.

`DrawTuningOverlay` caches its switch in a function-local `static int enabled`. That value is shared by every `CScreensaverApp` in the process. A test that builds several apps with different "Tuning.EnableDraw" or "EnableControl" values would see only the first one's answer. I'll move the cache into a member, `m_iTuningOverlayEnabled`, declared in the class header and initialised to -1. It keeps the documented behaviour that both switches count as they stood at the first frame, but now per instance. The same function calls `DrawHeader` and then `DrawEditor`, and the editor already draws its own header line. Dropping the separate `DrawHeader` call removes the duplicate. I'll leave a short comment so nobody adds it back.

Tests should check three things. A missing "logo.jpg" still yields the resource logo, with no failed file load attempted. Two app instances with different switch values each honour their own settings. The overlay output contains its header line exactly once.